This test file does not match the project's formatting style. The `protected:` access label in the `Screening` fixture sits flush with the class body instead of being indented. Trailing comments on the `velocity` calls in `ForecastCutOffRemovesLaterYearsAndYearZero` are padded with extra spaces. The file should conform so formatter checks stay clean and the diffs readable.

This is purely a formatting pass over the test file, with no behavioural change. The `Screening` fixture's `protected:` label sits at column zero. The convention being applied, probably a formatter setting, wants access modifiers indented by two spaces relative to the class keyword. In the forecast cut-off test, the trailing comments on the SRC4 and SRC5 calls have been manually padded out to line up with each other, with extra spaces before the `//`. The style wants the comments packed closer, aligned only as far as the formatter's own rules produce.

I am leaving every argument untouched: the names, years, days and velocities. The comments keep their exact wording, and `run->NLV` and the `screen_observations` call stay as they are, so the test keeps asserting the same thing. There is nothing new to test. The existing tests should simply still compile and pass, and a formatter check should report no further diffs for this file.